The firmware-mode refusal test spells out the full USB command sequence for opening the radio as a long literal list. Any change to how a radio is opened means editing this test by hand, and it will drift from the other tests that check the same open sequence. The test should describe only what is specific to it, the abort and close after the open, and reuse the shared expectation for the open.

AFirmwareModeRadioIsRefusedForCodeplugs compares fw.CommandsSinceOpen() with a hard-coded Lines value. That value starts with OPEN, the device and config descriptor reads, SET_CONFIGURATION and SET_INTERFACE, a DNLOAD of [21 00 00 00 00], UPLOAD 2 5, two more SET_CONFIGURATION and SET_INTERFACE pairs, and then the string-descriptor reads up to "string 7 -> request refused". It ends with ABORT and CLOSE. Nearly all of it is the generic open sequence, which this fixture probably already builds through OpenRadioCommands. Copying it here means the test breaks, or quietly checks stale behaviour, whenever the open handshake changes. I'll start from OpenRadioCommands(false) and append "ABORT" and "CLOSE". I'm assuming false picks the variant without the extra steps a codeplug-mode radio gets, so I need to confirm it produces exactly the list this test currently expects. Otherwise the assertion changes what it checks.

The rest of the test stays the same: the loop that rejects UPLOAD 2 1024 and DNLOAD 0 [91 lines, the check that slot 1 is not loaded, and the check that the device is closed. The tests still need to pin down that a firmware-mode radio gets no codeplug transfer and is aborted and closed right after the standard open. The CLI tests are also moving to a shared runner that keeps stdout and stderr separate, but that doesn't affect this file.